Several CLI show files each define their own private "format a line and write it to the session" helper, and the copies differ. In the ONU template show it is called `line` and uses a 256-byte buffer. Elsewhere it is called `out` and uses 80 bytes. The project now has one shared line printer, and the template show should use it like the other reports. The output must stay exactly as it is today, with the same text and line breaks, so the reports stay consistent and only one printer needs upkeep.

In this file, most lines of the ONU template report go through a file-local variadic `line(CliSession*, const char*, ...)`. It formats into a 256-byte stack buffer with `std::vsnprintf` and hands the result to `CLI_EXT_WriteStrLine`. It carries a printf format attribute, so the compiler checks every call's arguments. The callers are `switch_rules`, `vlan_lines`, `uni_block`, `onu_wide`, `user_show`, `system_show` and the "is not exist" error in `qelCliOnuTempShow`. The port-statistics and IGMP files have the same helper under the name `out`, with an 80-byte buffer, next to their own copies of position and result checks. Those copies are being folded into shared helpers such as `qelCliOut`, `qelCliOnuRspFailed` and `qelCliReportPort`, so this file should follow and stop carrying its own printer.

The change is mechanical. I delete `line` and its `<cstdarg>` include, then call `qelCliOut` at every site with the same format string and arguments. I keep the format strings byte for byte, including the odd spellings ("Traslate", "aggeration", "appley", "ouput") and the uneven padding in "UNI %d Statistics Monitor state : Disable". Operators and scripts may match on that text, and tidying it would be a separate decision. I reflow the longer calls to the project's column width. Nothing else in the logic changes: the `switch` on `u.vlan[1]`, the `width`/`end` bounds checks, the `tables` loop and the `UNI_TPL_STATISTICS.get(pf) == 2` branch all stay as they are.

I could instead keep `line` as a thin forwarder to `qelCliOut`. That would shrink the edit but keep a second name for the same job, which is exactly what the clean-up is meant to remove. I could also keep the local 256-byte version because it is larger than the other files' buffers. But then this report would keep its own behaviour while the rest converge. The better course is to check that the shared printer's buffer is big enough for the lines here.

That buffer size is the main risk. The widest lines here are the padded `uni_block` labels with a value appended, the vender-id line with its hex bytes, and the template-name line with `t.templateName` plus three counts. If `qelCliOut` formats into something as small as the 80 bytes the old `out` used, some of these could be truncated where they were not before. I still need to look at its buffer size and confirm it also carries the printf format attribute, so argument checking is kept. Lines that do not go through the formatter stay as they are: the trunk VLAN list still goes through `CLI_EXT_WriteStr`, and the blank separators through `CLI_EXT_WriteStrLine`. `<cstdio>` and `<string>` are still included after the change.

Beyond this file, the header that declares `qelCliOut` has to be reachable from here, probably through the CLI common header the file already uses. The other show files move over in the same sweep. Anything that still calls a local `out` or `line` has to be switched, or the build will say so.

A test should capture the full output of `qelCliOnuTempShow` and compare it with the current text. It should run for the system template (id 0) and for a user template with several UNIs. Each VLAN mode should be exercised, including an aggregation table and a trunk list, along with both branches of the rate and statistics switches. It should also cover an out-of-range id and an id whose `capacitySet` is not 1, which must still print "ONU template configure-%d is not exist, err...". One case should use a long template name, to show the widest lines are not cut short.